The tool's own texts are Chinese, but the standard dialogs that Qt supplies stay in English. This covers the file chooser, the question asking whether to replace an existing file, and the Yes and No buttons. These dialogs should appear in the tool's language so users see one consistent language throughout.

Today start() sets the current directory to the program's folder and launches the main window described by mainWindowDescription(). Nothing is done about Qt's built-in strings, so every QFileDialog and QMessageBox button Qt renders comes out English. The cause is that no translator for Qt's own catalogue is ever installed on the QApplication. The fix is to load the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it before any window exists. I pin the locale explicitly rather than using QLocale::system(), because the tool's language is fixed and does not follow the machine.

The QTranslator has to outlive the call, since installTranslator keeps only a pointer. A function-local static QTranslator covers that. If the translation files are missing, load fails and I skip installing, so the texts simply stay English and nothing breaks. It should run first in start() so even the earliest dialogs are covered. A test could check that after start() a Yes button's text is translated whenever the qtbase files are present. It should tolerate their absence.